When a texture file fails to load, the message the user sees says what went wrong but not which file it was. That is confusing when several files are involved. Image-reader failure messages should name the offending file on a second line after the existing text.

In the BadFiles test, each bad file is run through LoadTextureFile. The test expects nullptr back and, when the case carries an image message, exactly that message on the desktop. Nothing in that message ties it to c.path. So a user who loads textures for a whole model cannot tell which file was rejected. I want the reader's own explanation kept first, followed by a newline and the path. Keeping the explanation first means existing wording stays recognisable, and the path goes on its own line so a long path does not swamp it.

The reporting code on the texture-loading side probably needs to append "\n" plus the path wherever an image failure is posted. I still need to check that every image-reader path goes through that one spot. Cases with an empty image string must stay silent, with no bare path posted. The test should pin the exact text as c.image + "\n" + c.path and still expect an empty list for the silent cases.